Fault injection through HERON_FAULT silently accepts misspelt operation names, malformed values, and more faults than the table can hold. A fault test can then pass without its fault ever firing. A bad value should stop the program at start, with a message and exit code 1.

Today PosixFaultInitFromEnv returns nothing. The arming code stores any string in one of 16 slots, keyed by a copied name. A name such as "MoveFiles" or "fopen" arms a slot that no call ever matches. When the slots run out, the loop simply returns with nothing armed. Nothing reaches the caller, so main cannot tell a good configuration from a useless one.

I want the arming side to check names against a fixed table of the operations the backend really fails by, and to refuse a seventeenth fault while still allowing a known one to be re-armed. Then PosixFaultInitFromEnv returns 1 on success, or 0 after printing to stderr. The header comment and its signature change to match. The posix main checks this before it parses anything else and returns 1.

Tests should pin down several things: unknown names and case mismatches are refused with the "unknown operation" text, the seventeenth fault is refused with "more than 16 faults" while re-arming is accepted, and the table matches exactly the names passed to PlatFaultHit in the backend sources.